In `NatiahnutaStrana::riadok`, the fast copy path records the last source and row and then returns early. The per-pixel path reaches the same bookkeeping only by falling through to the end of the function. Having two exits makes the cache update easy to get out of step, and work at the end of the function may be skipped for fast-path rows. Both paths should leave the object in the same state, with no change to the rendered row.

Right now `riadok` has two ways to fill the output row. The fast path copies whole bytes from the source with `memcpy` and masks the trailing partial byte with `0xFF00u >> (bodov % 8)`. It then sets `posledny_zdroj_` and `posledny_riadok_` itself and returns. The general path walks `stlpce_`, skips entries equal to `UINT32_MAX`, and ORs the matching bits in at `x0_ + i`. It then falls through to the shared tail, which also starts with `posledny_zdroj_ = zdroj`. So the cache update is written twice. If the tail does anything beyond those two assignments, which still needs a look, the fast path skips it.

I want one exit. The fast path stays in its `if`, the column loop moves into an `else`, and both reach the single cache update at the end. I prefer this to keeping the early return and copying whatever else the tail needs, because copying is what causes the drift. The pixel logic stays as it is. A test should render rows through both paths. It should check that the bytes match the expected bitmap, including the masked last byte when `bodov` is not a multiple of 8. It should also check that the cached source and row are set the same way after a fast-path call as after a per-pixel call.